A freeze-frame row holds its value as plain display text, so a PID that could not be read looks like an ordinary reading whose text happens to say "Error". Rows should carry the same "value or nothing" result that the live PID decoding now produces, so the page and any callers can tell a missing value from a real one.

Right now FreezeFrameRow stores value as a QString, described as the display text of freezeFrameValue. Service02::freezeFrameValue, Service01::pidValue and pid_decoder::decodePid are all moving to return a PidValue. That return is empty when there is no request (another service, or PIDs 20 and 40), when the answer lacks the response, and in a few decode cases such as a trouble code of no known form or no oxygen sensor. readFreezeFrameData builds each row straight from freezeFrameValue. If the field stayed a QString, that builder would have to turn an empty result back into some text, and that would bring back the sentinel we are dropping everywhere else. So the field becomes a PidValue, and the header includes pid_value.h.

The header keeps pid, name and unit as they are. Whatever turns rows into page text probably reads row.value as a string now, so it needs a look. It has to choose what to display when the value is empty. A test should build a frame where one PID answer lacks the response and check that its row's value is empty. It should also check that "N/A" for PID 00 still comes through as an actual value.